The mount table is parsed today only to map paths to places. Callers cannot ask which mount shows a given path, whether that mount is read-only, or what type of file system it is. So a walk of the user's files cannot tell a kernel view like proc, sysfs or cgroup, or the device nodes, from a real disk, and it may descend into them. It also cannot warn that a folder sits on a read-only mount. I want the class to answer these questions directly from the table it already reads, including the mount's type, source and options.

Right now Mount is a private struct holding only id, fileSystem, root and point. That is enough for the class's own place lookups and nothing else. The table parsing probably skips the options, the file system type, the source and the super options that follow the separator in each line. To answer read-only and pseudo-file-system questions, those fields have to be kept. I move the struct into the public part of the class and give it options, type, source and superOptions. Outside code then gets a value type to look at instead of a set of accessors per field.

For read-only I check both option strings, because a bind mount can be "ro" on its own while the file system is writable, and the reverse can also happen. Option matching has to compare whole comma-separated tokens so that "ro" does not match inside "errors=remount-ro". That is why hasOption is its own static helper. mountOf resolves a path through a private holderOf. It prefers the mount the kernel names for the path and falls back to the deepest point that holds it. The fallback covers a table read from a test file or a path that does not exist. The existing place lookup likely picks a holder in the same way, so it should share holderOf instead of keeping its own copy. That still needs a look. mounts() exposes the table in its own order, so a caller that sees several mounts at one point can take the last one as the one on top. isPseudoFileSystem is static and decides by type name alone.

The parser has to be extended to fill the new fields, with escaped characters decoded the same way as for the point, probably. Tests using setMountTableForTesting should pin down several cases. "ro" must be found in either field, and "errors=remount-ro" must not count as read-only. mountOf must return the deepest holder, and stacked mounts must appear in table order. Types like proc, sysfs and devtmpfs must be classified as pseudo, and ext4 must not.